The header comment at the top of the conversion cache file runs one line far past the width the rest of the source keeps to. It should be rewrapped to fit that width, with no change to its wording or meaning, so the file reads consistently and formatter checks stay quiet.

The opening comment explains what the conversion cache is. Entries live on disk, each keyed by everything that decides its bytes, and carry a trailer with the key, the sizes, the data's CRC-32 and a checksum. They are written under a temporary name and renamed into place, and the least recently used go first. The line holding the CRC-32 clause of the sentence about the trailer runs long, and the following sentence is run onto it. Every other line of the comment stops at a consistent width.

I will rewrap only from that line to the end of the comment, so each line breaks near the same column as its neighbours. The text stays word for word the same. The pragma and the includes stay untouched. Other files get the same formatter-style wrapping of long lines, so this belongs with them. There is no behaviour to test. A formatter or line-length check over the file is the only thing that would catch a regression.